The first-start test of the installed Windows build, run under Wine, only checks that the window reports its outer size and that the app fetches the catalog manifest. A window that opens but never paints would still pass. The test should also confirm that the window actually draws something rather than staying one flat colour. When a screenshots directory is set through the `MOSSGATE_WIN32_SCREENSHOTS` environment variable, it should save the captured first-start picture there so a person can look at it.

Right now the test starts the installed product, asks the probe for the window state, waits for "outer=1280 720", and then waits until the catalog has logged a request for /manifest.json. After that it goes on to wait for the preferences file. None of these checks looks at pixels. A blank or black client area meets every one of them, so a rendering regression in the Windows build would go unnoticed.

I plan to have the probe capture the product's window to a BMP inside a QTemporaryDir, passing the path through winePath so the Windows side can write to it. Then I load it with QImage and count distinct colours. Counting every pixel is more work than needed, so I sample every fourth pixel in each direction into a QSet<QRgb>. An unpainted view comes out as one flat colour, and a real UI with text and antialiasing gives many colours, so I treat more than 200 as "drawn". Painting may lag behind the manifest request, so the capture runs inside QTest::qWaitFor with a 30000 ms budget. If the probe fails or the file is still missing, QImage ends up null, the count is zero, and the loop simply retries. On failure the message reports the last colour count, which makes a threshold that is too strict easy to spot.

The picture is written as installed-first-start.png into the directory named by MOSSGATE_WIN32_SCREENSHOTS, which I create first, but only when the capture passes, so a blank frame is never kept. The probe helper probably needs a "capture" command if it lacks one, and that still needs a check.